When the serial port is busy, the command-line tool only says it is in use, and the window's status line says the same. The user can't tell what holds it, whether that is another copy of ferrovan, ModemManager probing the line, or brltty, and so can't tell how to free it. Both should name the holder and its process ID, and where a fix is known (for example telling ModemManager to ignore the device), say what to do.

Today a failed open because another process has the port ends in a bare "Port already in use" message with no holder. The fix is to find which process has the device open and sort it into known culprits: our own ferrovan tool, ModemManager, brltty, and probably a generic fallback. That culprit and its PID then go into the message. For ModemManager the useful advice is the ID_MM_DEVICE_IGNORE udev property, so the message should mention it. The GUI already has a status index for a port in use (staPortInUse). I plan to add a PortHolder() on the session whose result carries a Culprit, and put the text in the status line's tool tip in the window's language rather than in the status text, so the status line itself stays short.

To test this without real daemons I need a test helper that starts a child process under a chosen name, holds the port open, and reports Held() and Pid(). In the CLI tests I run `info` with `--timeout 20`, since the open retries for about 5 s before giving up. I check that it exits with exitFailed and that the exact sentences name the PID: first for a ferrovan holder, then for a ModemManager holder plus the ID_MM_DEVICE_IGNORE hint. The GUI test holds the port with a child named brltty, switches to Polish, and checks that the tool tip starts with "brltty (proces <pid>" and that the culprit is pcBrltty.